Several stage tests put a hero's shot on the stage by copying the same five steps that a shot command takes. When that bookkeeping changes, every copy has to be updated by hand, and a copy that drifts gives a wrong shot setup without any warning. Tests should get one shared way to fire such a shot.

Today each test's Fire helper does the whole listing itself. It emplaces a cShot at the end of stage.m_ShotList, calls InitShot with the hero and kCmdKindShot, and calls RegisterShotLinks. It pushes the shot into its kind's group with VecAt on m_aShotGroups and tells m_KeptShots about the new last element. The replay test that counts shot bytes has the same five lines inline. I want the sequence in one place, and the harness is the natural owner because it already holds the stage and the hero.

I'll add a cStageHarness method that takes the id, the cEdShot settings and the SHOTLAUNCH. It does exactly those steps and returns the cShot&, so callers can still adjust the shot afterwards. The id stays a parameter because the replay test passes its loop index and not m_nNextShotId. The header will need to include shot_launch for SHOTLAUNCH. The ordering stays unchanged, so the kept list still sees std::prev of the end right after the emplace. The existing MatchesList assertion in the replay test should keep passing, and that assertion is the check that the helper keeps the kept-shot list in step with the stage's shot list.